When you ask for help on a command in the code editor, nothing opens: the command's documentation is not reached. The editor also shows no breakpoints, no compiler errors and no tips from design-object comments. The application should give the code editor all of these, so editing code in the application is useful again.

The VQ7CoreApplication constructor creates the VLegacyLanguageSyntax and registers it as the shared instance. Beyond that, the editor syntax layer has no way back to the application. The language layer should not depend on design or application code, so it cannot open documentation or reach the compiler's error list or the explorer comments by itself. The application is the one place that knows all of them, so that is where the hooks belong. For command help I set a callback on VLegacyLanguageSyntax that posts a Q7 command with the "CDOC" type and the command number. This goes through the normal command path instead of opening a window from inside the editor.

Compiler errors and comments get install functions that live in the design headers, called right after the documentation opener is set. The breakpoints are said to come from the debugger, and which install call wires them, and how, still needs a look. The order matters: the shared syntax has to exist before these install calls run. I should check that the install functions are idempotent, and that a test can confirm help on a command posts the expected command.